With a large input, `--show-origin` splits its work between two threads unevenly and wastefully. The second half of the top-level members is built entirely in memory while the first half is written, so memory use grows with half the output. Nothing of that half goes out until the first half is done. When one half is much heavier than the other, a thread sits idle. When output stops early, for example on a closed pipe or a write error, the other thread still runs to the end. The wanted result is balanced work, bounded memory and a prompt stop, with byte-identical output.

Today `run_origins`, for `--show-origin` with at least two members, an input of at least `kSplitOriginsFrom` bytes and a second core, picks `half = members / 2`. It starts a `Task` that calls `origin_lines` over `[half, members)`, pushing each full `kBlock` of text into `back_blocks`. This thread streams `[0, half)` through `flush`, then joins the other thread. It then moves the saved blocks into `out` one by one, or redoes the back half itself if the other thread caught an exception. If the thread cannot be started, everything runs on this thread.

That shape causes three problems. The split is by member count, not by cost, so if one half holds most of the lines the threads finish far apart. Every byte of the back half sits in memory until the front half is written. The flush callback returns false once the output is gone or has failed, and that stops this thread. Nothing tells the other thread, though, so after a broken pipe we still wait for it to build its whole half.

I'll move the work into a helper, `origin_lines_in_two`, that cuts the members into up to 64 chunks, `min(members, 64)`, with bounds `members*k/count`. Both threads take chunk indices from a shared atomic counter, front to back. A chunk the other thread takes is built whole into its own string, with a flush that always keeps it, and then marked `made` with a release store. This thread writes in order. Before taking a new chunk it writes out every finished chunk at the front. If the chunk it draws is exactly the next one to write, it streams it straight to `out` in blocks, so memory stays near one block. Otherwise it builds that chunk into memory like the other thread does. Once the counter runs out, it waits with a yield until the remaining chunks are made and writes them. This balances itself, since an idle thread just takes the next chunk. It only holds chunks that finish ahead of the writer. The order of bytes is unchanged, because `origin_lines` gives the same text for any split into ranges. A dedicated producer with a bounded queue would also work, but chunk stealing keeps both threads busy and lets the writer produce directly without needing a queue.

Stopping matters. When `flush` returns false, `going` turns false and the loops end. A scope guard sets `stop` on any exit, including an exception from this thread, so the other thread takes no more chunks. `Task other` is declared after `chunks`, so it is destroyed first. I still need to check that `Task`'s destructor joins, because the worker refers to chunks and the counter on this stack frame. If the other thread runs out of memory on a chunk, it sets `failed`. The writer drops that chunk's text and rebuilds it here, streaming. If `start` throws `std::system_error`, the helper returns false having done nothing, and the caller falls back to one `origin_lines` over all members.

The caller shrinks to one `written` lambda that flushes and reports `!gone && !failed`, passed to either path. `back_blocks`, `back_text` and `back_failed` go away, and I add `<atomic>`, `<memory>` and `<thread>` to the includes.

Tests should pin down that a large `--show-origin` output is byte-identical to the single-threaded output. That should hold with members below, at and above 64, and with very uneven member sizes. The command should also exit promptly and cleanly when its output is closed midway. Where it can be forced, the fallback when no thread can be started should be covered too.